Some screens opened as child windows, such as 调动、离职 (Tlizhifrm), 工序工价查询 (Tworkpricefrm) and 菲票手工录入 (Tcountfrm), have no close button of their own. The only way out is the window's close box. Modal screens already close on Esc the way a dialog does, but these child screens ignore it. Users expect Esc to leave these screens too, with the usual prompt about unsaved work still shown. A test should keep this working, including for modal screens.

Today showScreen wires Esc only when the mode is OpenMode::Modal and the screen is not a QDialog. It builds a QShortcut inline with Qt::WidgetWithChildrenShortcut context and connects it to QWidget::close. Child screens get nothing. For a screen without a close button of its own, that leaves only the window's close box.

I don't want to turn Esc on for every child screen from showScreen. Some screens probably already handle Esc, or have close buttons whose behaviour should stay as it is. So I'm moving the shortcut into a shared helper, closeOnEscape, in screenkit. showScreen keeps calling it for modal non-dialog screens, and the three constructors that lack a close button call it on themselves. The shortcut's slot is close(), not hide or deleteLater, so each screen's close handlers still run and can ask about unsaved work. The widget-with-children context means a control inside the screen that takes Esc for itself, like an open editor or a popup, gets it first.

The test is data-driven over the three child forms plus Tzhiweifrm opened modally. A modal open blocks in its own event loop, so the key has to come from a polling timer. The timer waits until screens::findForm finds the form, activates it, focuses it and sends Esc. Then the test verifies that the screen was seen and that FormExists becomes false. That pins down that Esc actually removes the screen in both modes.